Two steps of the updater's session code have grown too long to follow. The device check mixes the "is it up to date" decision with the whole question-and-decline path. The verification step mixes waiting for the controller to leave and come back on the bus with checking the version and date it then reports. I want each of these concerns to read on its own, with the rules stated in comments where they live. Behaviour must not change: the same results, messages and exit codes for declined, interrupted and failed runs, and the same single restart deadline.

Today `checkDevice` ends with an inline block. If `m_options.yes` is not set and `ask()` returns false, it stops the host thread. It then returns "interrupted" with `kExitInterrupted` if `m_interrupted` is set. Otherwise it reads `m_host->status()` and returns "declined" with `kExitDeclined` when the status is `UPD_READY`, or `failure (where, now)` when it is not. The interrupted and declined outcomes carry "nothing was written". `verify` opens by building a deadline from `restartWaitSeconds`. It pumps until the host disconnects, replaces `m_host` with a fresh `UpdateHost` at the same location, and pumps again until it connects. Only after that does it get to the version check it is named for.

Neither of these is a bug. The trouble is that each function does two jobs, and the rule behind each job is never written down. I'll move the confirmation into its own member that returns an empty `Result` on yes. Then `checkDevice` can end on one line: take the empty result if `yes` is set, otherwise confirm. That member gets a comment saying that anything but yes leaves the controller as it was, because the thread stops before any transfer request. I'll move the restart wait into a member that takes the location and returns whether the device left and came back. `verify` then only handles the outcomes and the version comparison, and its comment becomes about what "verified" means. The report code is getting the same treatment, with its JSON and bar output pulled into helpers, so the session follows the same pattern.

The deadline needs care. Both waits must share one deadline, so the helper builds it once and its `remaining()` lambda captures it. The first pump currently receives the full `waitMs`. Calling `remaining()` at that point gives essentially the same value, since the deadline was only just set, and it keeps one source of truth. The second wait still runs only if the first one saw a disconnect. The old host must be reset before the new one is made, because only one device link is allowed at a time. Interruption ends both pumps, and `verify` still checks `m_interrupted` before it looks at `back`, so an interrupted restart still reports "the update was sent; it was not verified".

The class declaration needs the two new private members next to `transfer` and `verify`. Nothing outside the class should notice the change.

Tests should pin down that a yes option skips the question entirely. They should check that declining at `UPD_READY` gives `kExitDeclined` and "nothing was written", and that declining with any other status goes through `failure`. Interrupting at the prompt should give `kExitInterrupted`. On the verify side: a controller that never leaves or never returns within the restart wait should end "not verified", and an interruption during the wait should give the interrupted result.